Opening a progress file of an older layout always replays every answer, even when its cached states are still current for the memory model. The cache should be reused whenever it is still valid, and the answers replayed once only when it is stale.

Today the constructor trusts the cache only when `version == kProgressFileVersion`, so any older layout falls back to `replayedRecord()`. I am widening that to `version >= 2` and letting the cache model decide staleness. The comment on `kStateCacheModel` should then say that changes to what the cache holds also call for raising it. That is why it sits at 3: a layout 3 cache without the sitting columns was probably written under model 2, and `cachedRecord()` probably rejects a model that differs. That check still needs a look, so that a cache lacking columns is never read as current.

The migration test for layout 3 drops both sitting columns and sets `user_version` to 3. It currently relies on the version alone to force a replay. It now has to set `state_cache.model` to 2 as well, matching what such a file really holds. The test should still show the replayed sitting for T5A10, `{1, 0.212}`, and `user_version` raised to 4.